The braced list of scenario lines in the ShownTime test (and similar loops elsewhere in the tests) is not laid out the way the project's formatter lays it out. Reformatting any of these files would therefore produce unrelated whitespace churn. The code should match the formatter's output exactly, with behaviour unchanged.

In the test FromTheFirstFrameWithTheItemsToTheFirstWithout, the range-for iterates over a braced list of three QStringLiteral lines: click the mode, set hsclKosu.Value, set hsclTime.Value. Each is fed to r.runLine with an ASSERT_TRUE. Today the list is hand-aligned under the opening brace, one element per line. The formatter instead breaks after the colon and packs the elements onto as few continuation lines as fit. The same mismatch appears in other test loops and initializer lists in the project, which probably need the same treatment in the same pass.

I will apply the formatter's layout rather than hand-tune it, so a later run of the formatter leaves the file alone. Nothing semantic changes: the same three strings, in the same order, with the same arg substitutions of c.mode, c.k and c.t. No new test is needed. The existing test passing unchanged, and the formatter reporting no differences, are the check.